A terrain grid in degrees, such as an ASCII grid with a cellsize of 0.001 around latitude 49.5, looks stretched east-west. A degree of longitude there covers only about cos(49.5) of a degree of latitude on the ground, yet the viewer draws every cell as a square. Grids in degrees should be drawn in their true ground proportions. Users should still have a way to see the plain square-cell layout through the existing "Square Cells" option. A rendering test should show the proportions from straight above, and show that "Square Cells" gives the same picture as a grid with no known place.

Both draw paths scale x and z by the same factor. The one-by-one path in DrawTerrainOneByOne uses a single f built from grid_space times xz_multiplier. The vertex-array path's FillVertexArrays takes one scale_xz. So a column step and a row step are always the same length on screen. For a grid in degrees that is wrong at any latitude away from the equator. The fix is a per-grid column ratio, input.column_ratio, stored when the file gives a place. Both paths then scale columns by it and rows by the plain factor. With square_cells set, the ratio is forced back to 1.

The normals need care too. Stretching only x changes the surface slope. So I scale the stored normal's x and z by the height scale over each axis's own step, y_multiplier / (xz_multiplier * ratio) for x and y_multiplier / xz_multiplier for z, rather than reuse the unscaled grid normals. That is also why I pass the vertex-array path a small struct of scales (column, row, height, normal_x, normal_z) instead of adding more loose doubles. The centring translate must use the column ratio as well, or the grid sits off-centre along x.

Other places have to follow. ResetViewerState clears square_cells. The test helper MakeTestGrid resets place and column_ratio to 1 so other tests keep square cells. The main program prints the centre latitude and the ratio when it is not 1, which tells the user why the picture differs and points to "Square Cells".

The test writes a 200 by 200 grid at 0.001 degree cells from yllcorner 49.4, loads it, and looks straight down from 60000 units. It measures the extent of the non-black pixels. The across/down ratio should be near cos(49.5), within 2 percent, and more than 200 pixels down. With square_cells set the extent should be square. Setting column_ratio to 1 and refreshing the mesh should give a picture identical to the square_cells one. The last check shows that while the option is set the column ratio makes no difference to the picture.